A worker that runs several points must tag each block with the point it belongs to. Today one sender is tied to a single point fixed when it is built, so multi-point runs need fresh senders per point. One sender should follow the points itself, numbering them 0, 1, ... as each is described.

Right now BlockSender takes its point index as a constructor argument that defaults to 0 and keeps it in point_ for its whole life. Whoever builds the sender has to know the index ahead of time, and a worker that runs several points has to build a new sender for each one or risk tagging every block with the same index. Since describe() is already called once per point, before that point's first block, it is the natural place to move to the next point. I drop the constructor parameter, start point_ at -1, and increment it at the top of describe(), so the first described point is 0.

Every caller that passed a point, or leaned on the default, has to be updated, and that still needs a look. A block sent before any describe() would carry -1, which is probably a misuse worth flagging. A test should describe two points in turn and check that their blocks arrive tagged 0 and then 1.